The kiosk mishandles three startup and reconfiguration cases. If a customer taps the light/dark or language switch while a slow credential store is still holding up boot, the kiosk can save defaults over the stored Control address, PIN, setup flag and token. If the credential store fails to answer at boot, the kiosk treats that as "no token" and stays not configured until restarted. And a health refresh still running against the old Control after settings are saved can overwrite the new client's state. Each case should leave stored settings intact and the kiosk usable without a restart.

Today boot awaits KioskSettings::load on the token store and then replaces m_settings wholesale with what it read. Before that, m_settings holds defaults. A switch tapped in that window probably saves those defaults, and when the load lands it discards the tap. So the stored address, PIN, setup flag and token can be lost while the customer's choice is not kept. The controller has to remember that a theme or language was switched early. After the load it should lay only those two fields over the loaded settings, and only then store them. Merging the two field by field is better than blocking the switches until boot finishes. The attract screen is usable at once, and the tap should take effect visibly, so styledAppearance has to turn dark before boot completes.

The second case is about who owns a refresh. A refresh awaiting /health on the first client can outlive a saveSettings that disposes that client. Its failure ("client closed") or success must then be dropped. It must not set the service state or message, and it must not emit changed. Two outcomes matter. Saving without a token should leave notConfigured. Saving with a token for a second Control should leave ready. The step should stay on catalog either way.

The third case is the token. A store that is locked or not yet started is not the same as one that holds no token. The loaded settings need a tokenUnknown marker. While it is set, a save must not write an empty token over the stored one. A light/dark tap is the common trigger. Boot should then ask the store again on the periodic tick. When the token arrives it should connect with it, without a restart, and log that it was read. The token text itself must never appear in the log. Retrying should stop in two cases: when the store answers with no token (tokenUnknown cleared, still notConfigured), and when staff type a token and save it. Reading on forever would load the store for nothing. To share the store between boot, retries and saves, I'll pull the "option or system store" choice into a tokenStore() helper.

For tests, the fake token store needs a delay, so that boot can really be held up, and a read counter. The delay has to be reset to zero in cleanup so it doesn't leak into later tests. A MessageLog helper lets the tests count log lines and scan them for the secret.

The early-switch test should start boot and confirm settings are not loaded yet. It then taps dark and Macedonian and checks that dark applies at once. After finishing boot it checks that the stored URL and token survive alongside the overrides. Next it waits for theme_mode to be written, lingers past the store delay, and checks control_url, staff_pin, setup_done and language in QSettings and the token in the store.

The retry test boots with an unreachable store and expects one "could not be read" line. It taps dark and checks the stored token is untouched. It then advances the clock 15 seconds and expects exactly one more read, a ready state and a Bearer header carrying the token. A further 60 seconds should bring no more reads. A data-driven test covers both ways the retry ends, checking that the read count stays settled afterwards.